The test suites build a MainWindow the same way in many places: the same unreachable update and maker URLs, a recording tray backend, and then Form_Load. Each copy spells this out by hand, and the copies have started to drift. Tests should get a loaded window from one shared helper, so the defaults live in one spot and the tests say only what differs.

Today each fixture builds MainWindow::Options itself, using QStringLiteral("http://127.0.0.1:1") and the "/maker" variant plus a fresh korvane::test::RecordingBackend, and then calls Form_Load. In this accessibility test file the Accessibility fixture's SetUp does this, and so does the standalone AListThatHoldsSitesGivesNoHint test. The other suites repeat the same block with small variations. Some pass a tray built with trayAvailable, some keep a raw pointer to the tray, one passes an extra {} for the given folder, and the hash-error tests pass an empty QString() as the maker URL. I want a shared main_window_fixture.h with two helpers. windowOptions takes an optional tray backend and falls back to a default RecordingBackend. loadedWindow builds the window and loads it. Tests that need extra settings, such as a wall clock or a given folder, can call windowOptions and then change fields on the result. I prefer this to one constructor with many parameters, because those cases stay readable.

In this file SetUp becomes a single call to loadedWindow. The sites test keeps its own stack-built window through windowOptions, because it writes sites.ini first and then looks up List1. The hash-error tests probably end up with the fixture's maker URL instead of the empty one they use now, so I still need to check that nothing there relies on it being empty. The existing tests already cover this refactor, and they should keep passing unchanged.